The pass guide weighs the turns of its pass plans as if every rotor moved at one common azimuth speed. It ignores the speed configured for the rotor actually in use. Plans for slow or fast rotors can therefore pick a poor path. Plans should account for the configured azimuth speed, both while following a pass and while waiting for the next one.

In RotorSteering, both follow and between hand the work to guide_: one through guide_.follow, the other through guide_.waitFor. The guide currently gets the rotor's range but nothing about how fast it turns. Its default is RotorPlan::kCommonRotorDegPerSecond, so the planner's cost for turns always uses that constant. settings.speeds.azimuthDegPerS is already at hand in follow, where it feeds the lead estimate. I'll set it on the guide with setAzimuthSpeed just before each planning call. Passing it as an extra argument to follow and waitFor would also work, but a setter matches how setHorizon already feeds the guide "for the passes planned from now on".

Edge cases: in follow the lead is built only when settings.speeds.valid() holds. I pass the speed regardless, so an invalid or zero speed needs a look on the guide side. That probably means falling back to the common value rather than dividing by zero. The held plans cache azimuthSpeed next to the range, so a speed change should force a replan, and a test should pin that down. It should also check that a plan under a slow azimuth speed differs where turn cost matters.